The demo seed's client account (+79991000006) is made in the top-level seeding routine, apart from the intake acts it exists for. Its user id is read back with an unchecked ad-hoc query and passed into the acts seeding, and the account is printed as a "client" credential in the JSON and text output. The acts seeding should own this person and the link between the account and the customer's record. The credentials output should list only owner, employees, admin and the uninvited stranger.

Right now `seed_demo` calls `make_user` for "Сергей Лебедев" with the CLIENT role and stores the result in `out.client`. It then prepares `SELECT id FROM users WHERE phone = ?1` and reads column 0 after `step()` without checking that a row came back. That id goes to `seed_demo_acts` as `client_user_id`. All of this happens before the Immediate `data` transaction opens. So the acts depend on a person made somewhere else, and the lookup duplicates what `make_user` already did.

I want `seed_demo_acts(db, station, now)` to take care of the +79991000006 account itself. It should probably create it and point the linked customer's record at it. The header comment will describe it as the account a linked customer's record points to. That likely moves the work inside the seeding transaction, but I still need to check that in the acts code. Once the acts code owns the person, `DemoCredentials` no longer needs a `client` field. `credentials_json` drops the "client" key and `credentials_text` drops its line. Anything else that reads `credentials.client`, such as tests or tooling, still needs a look and will have to change.

A test should check that the seeded credentials JSON has exactly owner, employees, admin and stranger, with no "client" entry. It should also check that the seeded intake acts still carry a `client_user_id` belonging to the user with phone +79991000006. The act history (APPROVED after DISPUTED, PENDING, and an open order with no act yet) should come out as before.